The route window's import of a route-detail workbook stores every row in one long transaction and runs without the event loop. On a large sheet the window freezes, the progress dialog's cancel button cannot be pressed, and other work such as serial-line counting waits until the import ends. The import should yield to that work regularly and be cancellable, keeping the rows already stored. It should also report how many texts had a broken character replaced.

Today importRouteDetails reads the workbook through one prepared insert inside a single transaction on the calling thread, without its event loop. Its only hook is progress(rowsStored, rowCount). Nothing else in the room gets a turn until the whole sheet is in, and the user cannot stop it. I don't want to move the import onto another thread, because the database connection belongs to the alias on this thread. Instead I add an optional pause callback. When it is given, the rows stored so far are committed every tenth of a second, and pause() runs with no transaction open, so whatever it does through the event loop cannot join the import's transaction. If pause() returns false, the import is cancelled and the committed rows stay. Without pause, the import behaves as now, with one transaction for all rows. That keeps existing callers unchanged, since the new parameter defaults to empty.

insertRows needs to know how many rows were stored versus committed, whether the import was cancelled, and a skip count so it can carry on past rows already done. The reader now replaces half of a UTF-16 pair with U+FFFD and counts those texts in textsMended(), so RouteImportResult gains a mended count for the dialog to report. Tests should check four things: that no transaction is open during pause, that cancelling keeps exactly the committed rows and sets appended to match, that a refused row still stops the import with its error, and that mended matches the reader's count.